Several tests check the message a user sees when a database call is refused, and each one repeats the same try/catch-and-capture code, or keeps a private copy of a helper that does it. This boilerplate is noisy and easy to get slightly wrong. The tests should share one common way to get the refusal text, so each assertion reads as a single statement.

In the cash-desk test, a refused PztDesk::post is wrapped by hand. A QString is declared, the call is tried, DbError is caught, and userText is stored before the QCOMPARE. The bank statement test does the same around BnkStatement::post. The EloirKonyv test has its own file-local refusal helper that does the same thing. I want one helper in the shared test support that takes a std::function<void()>, returns DbError::userText when the call throws, and returns an empty string when the call goes through. Placed there, every test file gets it, and the local copy can be deleted. Each caller then becomes a single QCOMPARE on a lambda.

Returning empty on success matters. A call that wrongly succeeds then fails the comparison instead of passing quietly. The helper catches only DbError, as the hand-written blocks did, so any other exception still escapes. The support header needs <functional>, and its source needs dberror.h. The existing assertions stay as they are, including the exact message texts and the zero row counts in FKVBIZ and FKVKARTON.